The fuzz target that loads a projection and pokes at it runs every export and transform but checks almost nothing. It asserts only that the projection type is between 0 and 2 and throws the results away. So a fuzzed input that leaves the object with an inconsistent state goes unnoticed. Examples are a projected type with no reference, or Proj4/ESRI text exported with no WKT behind it. A bounds conversion that alters coordinates when there is no transformation would also pass. The target should assert these invariants so that such inconsistencies surface as fuzz failures.

After loading a projection from fuzzed input, the harness currently checks that GetProjType() is within 0..2. It then calls ExportProjectionRefToWkt, ExportProjectionRefToProj4 and ExportProjToEsriPrj and discards their strings. It converts lat/lon bounds with LatLonToProBounds into an uninitialised rect and round-trips one point through SrcPtToWGS84Pt and WGS84PtToSrcPt. None of those results is compared to anything. Beyond the type range, the fuzzer only finds crashes, not logic errors.

I want the harness to encode relationships I believe hold between these results. A projected source (type 2) should always have a reference to export, so an empty WKT export is only acceptable when the type is not 2. Any export at all presupposes a WKT reference. So if the WKT string is empty, the Proj4 and ESRI exports must be empty too. I compute the WKT emptiness once and fold it into both checks rather than calling the export repeatedly. For the bounds, I seed the output rect with distinctive values (1, 2, 3, 4) so an untouched result can't masquerade as correct. For non-projected types, where there is no transformation, I require left and top to come back equal to the input bounds. Exact floating equality is intended there because nothing should have computed anything. I drop the point round trip; it asserted nothing. Serving the object afterwards stays as it is.

I'm inferring these invariants from how the projection class is meant to behave. If any is wrong for some load path, such as an ESRI .prj parse that sets type 2 but fails to produce WKT, the fuzzer will flag it. That is the point. Before relying on it, I still need to check that types 0 and 1 really mean no transformation in LatLonToProBounds.

The initializer also gets reformatted: the Create and RasterIO calls wrap at a wider column, matching formatting changes elsewhere. Behaviour there is unchanged. The test for the new checks is the fuzzer itself. A short run over the existing corpus should pass, and any input that breaks an invariant becomes a reproducer.